The label control repaints itself inconsistently when its properties are set. Foreground colour and the focus mark skip the repaint when given the value they already hold. Opacity and border always repaint, even when nothing changes. Setting any of these four to its current value should leave the label alone, and setting it to a new value should still repaint it.

Today `setForeColor` and `setSegnoFuoco` compare the new value with the stored one and return early. `setOpaca` and `setBordo` assign and call `update()` unconditionally, so redundant sets schedule a paint for nothing. All four are one-line variations of the same idea, written out of line in the source file. Adding the missing comparison to the two that lack it would fix the behaviour but keep four hand-written copies. I'd rather give `Etichetta` one private template that compares, assigns and calls `update()`, and make each of the four setters an inline call to it. The out-of-line definitions then go away.

`setBackColor` stays as it is, because it repaints only when the label is opaque. `setFontSize` also stays, because it guards against sizes of zero or below. Neither fits the plain compare-and-repaint shape. Both arguments of the helper deduce the same `T`: `Color` for the colour and `bool` for the rest. `Color` already supports `==`, since `setForeColor` relies on it.

A test should check that each getter returns the new value after a set. Where the harness can observe paints, it should also check that setting opacity or border to its current value no longer triggers a repaint.